The launcher tracks what each framebuffer page last showed, so that a menu or hold-panel frame can repaint only what changed. That bookkeeping has to be reset everywhere something else might draw into the framebuffer: an app launch, handing the screen back to the goggles. Any path that misses the reset risks leaving stale pixels. I want this dropped. The menu should always paint the whole canvas over whatever the page holds, and the hold panel should draw over a cleared canvas. The render benchmark must measure these real paths and report only the ratios that still mean something.

Today the benchmark times a menu frame as `fb_begin_frame_over(CanvasContent::Menu)` followed by `render_menu` with the returned `over` value. The hold panel frame goes through `fb_begin_frame_over(CanvasContent::HoldPanel)` and `draw_hold_panel` with `over`. A shared helper, `menu_frame_per_clear`, takes an `unknown_pages` flag and calls `fb_forget_pages` after the clear. It backs two paired benchmarks, `BM_MenuFramePerClear` and `BM_FirstMenuFramePerClear`. The reporter picks up both `per_clear` counters and prints a separate figure for the menu frame over an unknown page.

The trouble lies with the page-content table behind `fb_begin_frame_over`. It only stays correct if every way another program can touch the framebuffer memory resets it. That means `fb_restore` forgetting the pages, and `start_selected` calling `fb_forget_pages` after a launch. The optimisation it buys is partial repainting over a known earlier picture. One option is to keep the table and add resets wherever the screen changes hands, but each future path would have to remember the same rule. I would rather remove the state entirely.

The menu already paints every canvas pixel whatever the page held, and the menu test for a dirty page checks exactly that. So starting the menu frame with a new `fb_begin_frame_no_clear`, which only points the canvas at the back page, is enough for it to be correct. The hold panel does not cover the whole canvas, so it goes back to `fb_begin_frame`, which now clears the canvas rows itself. In this benchmark file, `menu_frame_step` becomes `fb_begin_frame_no_clear` plus `render_menu` without `over`. `BM_HoldPanelFrame` becomes `fb_begin_frame` plus `draw_hold_panel`. The hold panel's time now includes a full clear, so its ratio to the clear will rise. That is an honest picture of what the launcher will do on every pass of the hold.

Without page tracking, a menu frame over an unknown page is the same work as any other menu frame. `BM_FirstMenuFramePerClear` would measure nothing new. I am dropping it along with the `unknown_pages` flag, and folding the helper back into `BM_MenuFramePerClear`, which keeps timing the clear and the frame back to back on their own pages. In the reporter, the `first_` field and its printed figure go away. I am also scoping the `per_clear` lookup to `BM_MenuFramePerClear` only, so a stray counter from another benchmark can never land in `paired_`. The paired figure keeps its "<= 1.2" target. The header comment needs rewriting to describe the new frame starts and to drop the sentence about unknown pages.

Several other places have to change in step:
- The header and source for the framebuffer lose `fb_begin_frame_over`, `fb_forget_pages` and the forgetting inside `fb_restore`.
- `render_menu` and `draw_hold_panel` lose their `over` parameter.
- The launcher's `render_menu_frame` becomes `render_current_menu`, with the frame start moved to each caller, both `menu_frame` and `open_menu_by_request`.
- `start_selected` no longer forgets pages after a launch.
- The page test tracking what each page holds, and the menu test painting over an earlier picture, lose their subject and go.
- `CanvasContent` itself may end up unused, which still needs a look.

What the tests should pin down:
- The existing page test should show that `fb_begin_frame_no_clear` takes the same alternating pages as before and writes nothing to memory. Its expected draw rows, 1080, 2160, 1080, stay the same.
- The menu must still cover every canvas pixel over arbitrary garbage and touch nothing outside the canvas.
- The benchmark should build against the new signatures and still print the paired, plain and panel ratios when a clear time is available.